The platform layer asks each platform for the local time twice, once as a clock-only text and once as a full date-time stamp. The two can disagree and every platform must supply both. The console's time text should come from the single date-time reading.

Right now PlatformServices carries two separate callbacks, time_text and datetime_text. The console state test installs both: query_local_time_text returns "09:05:30", query_local_datetime_text returns "20240305090530", and with no platform installed the time query gives an empty string. Because they are two independent hooks, they can be read at different instants, for example either side of a second or midnight boundary, so the shown time may not match the stamp. Having each platform keep the two hooks in step would still leave duplicate code. The simpler fix is to drop time_text and query_local_time_text and take the displayed clock from the date-time stamp.

Each platform that fills time_text, and each caller of the old query, still needs a look. This test should keep only the datetime query, including the empty result when no platform is installed. The time formatting probably belongs with the console panel. Its test should pin that a stamp such as "20240305090530" shows as "09:05:30" and that an empty stamp shows no time.